A write to the INI configuration file puts a section name, key or value into the file as given. If any of them holds a line break (CR, LF or CRLF), the text after the break becomes lines of its own. Those lines can form a new section and key, such as a [SERIAL] COM3 entry, that other parts of the program read. Such writes should be refused, and the file should keep its exact bytes.

WritePrivateProfileString writes the section, key and value into the line-based INI format, and each line is either a section header or a key=value pair. Any CR or LF inside one of the three strings therefore splits the entry. Whatever follows the break is read back as a real line, so a value like "x\r\n[SERIAL]\r\nCOM3=evil" makes GetPrivateProfileString("SERIAL", "COM3") return a key nobody meant to write. The same happens through the key ("Origin=x\r\n[SERIAL]\r\nCOM3") and through the section name ("LOOP]\r\n[SERIAL"). I want the write to fail up front, before the temporary file is written and renamed, so the existing file is untouched. Escaping or stripping the break would silently change what the caller asked to store, and refusing it is simpler and can be seen by the caller. All three inputs need the check, and a lone CR counts as well as a lone LF, because a reader splitting on either would break the line there.

The test seeds a valid LOOP/Origin entry and records the file's bytes. It then tries each bad write: CRLF, LF only and CR only in the value, a break in the key, and a break in the section. For each one it checks that the write returns false, that SERIAL/COM3 still reads its default, and that the file's bytes equal the recorded bytes.